The CLI's gateway subcommands repeat the same boilerplate in every handler. Each one opens the link, rejects stray positional arguments, and builds a stderr message sink plus a gateway admin object. On top of that, the gateway command carries its own copy of the subcommand dispatch loop, which duplicates the generic one used for the dali commands only because its handlers take an extra clock. This makes new subcommands tedious to add and lets error messages and behaviour drift between copies. I want one shared path for each of these steps, with usage errors, messages and exit codes exactly as they are today.

Today `gatewayInfo` and `gatewayReboot` each call `open`, then `args.finish()`, then check `args.positionals()` and throw a `UsageError` with their own text ("info takes no arguments", "reboot takes no arguments"). After the null-link check, `gatewayInfo`, `gatewayRelay`, `gatewayReboot` and `daliFrame` all build a `CliMessages prompts(io.err)` and a `gateway::GatewayAdmin` over `*link->access`. They pass `prompts` twice, and the clock is either the one passed in or a local `ManualClock`. `runGatewayCommand` copies the generic `dispatch` template almost word for word: the empty-args check, the name lookup, the `Args rest(args.mid(1))`. The only real difference is the extra `clock` argument.

The cause is simple. `dispatch` forwards exactly three arguments, so any handler with a wider signature can't use it. The no-argument check and the admin setup have no home of their own either, so each handler carries its own copy.

For the argument check I'll add a small helper that opens, finishes, checks positionals and throws the caller-supplied usage string. The order must stay the same: open first, then `finish`, then the positional check, and the helper returns the link even if it is null. Callers still do `if (!link) return 1`, so a failed open with stray positionals still throws the usage error rather than returning 1, exactly as now. Handlers like `daliFrame` and `gatewayRelay` parse positionals themselves and stay as they are.

For the admin, `GatewayAdmin` keeps references to the messages object, so the sink must outlive the admin. A small struct that holds `CliMessages prompts` as a member declared before `admin` does this, because members are built in declaration order. A factory function returning the admin alone would leave it pointing at a dead local.

Where the session is used in one expression, a temporary is fine. In `daliFrame` and `gatewayReboot`, `AdminSession(...).admin.call(...)` lives until the end of the full expression. `transparentSend` returns a result by value, and it is worth checking that the result doesn't refer back into the admin. `gatewayInfo` reads `admin.info()` after refreshing, so it needs a named session and a reference to `session.admin`.

For dispatch, the other obvious choice is to bind the clock into lambdas or `std::function` entries. Making `dispatch` variadic over trailing `Extra&...` arguments is cleaner. The dali table keeps working with an empty pack, and the gateway table passes `clock`. The pack is taken by lvalue reference, which suits `Clock&`. The gateway table's function-pointer type already has `Clock&` as its fourth parameter, so `fn(rest, opener, io, extra...)` type-checks. The "missing subcommand" and "unknown subcommand" messages come from the shared template and read the same as the copies they replace.

Tests should pin down the behaviour that must not change. `gateway info extra` and `gateway reboot extra` must throw the same usage text. An unknown gateway subcommand must produce "unknown subcommand '<name>'", and an empty gateway command must produce "missing subcommand". `info`, `relay` and `reboot` must still print their confirmation or error lines and return the same exit codes against a fake register access. `dali frame` must still report "frame not confirmed by the gateway" when the write isn't confirmed.